Three test programs (the reader end-to-end UI test, the pty fault tests, and the timing bench) each carry their own copy of the code that starts qm880-sim on a port. Each copy spawns it, waits for its port link, and stops it afterwards, along with its own code for linking the remaining ports to a missing device. The copies have drifted apart in how they decide the simulator is ready and in where they put the port links. I want one shared way for tests to run the simulator and arrange the port links, so every test behaves the same and a fix lands once.

Today this test file defines its own SimReader class. Its constructor builds the ports directory under ConfigDir() and links every port except the chosen one to "/nonexistent/tty". It then runs qm880-sim with posix_spawn, passing "--port", the number, "--tag 000004D2" and "--quiet", with stdout sent to /dev/null. It polls up to 500 times at 10 ms until the port's link is a symlink. The destructor sends SIGTERM and calls waitpid. The pty fault tests and the bench each hold a close variant of the same code, and that is where the drift shows. The fault tests remove the port's link before spawning and treat any symlink as ready. The bench removes the link at its call site before starting, but it only counts the link as ready once it no longer points at "/nonexistent/tty". Its StartSim returns the pid whether or not the wait succeeded, so PollRatio only notices a failed spawn. The bench also builds its ports path from XDG_CONFIG_HOME/KELTA/ReaderConfig by hand rather than through ConfigDir().

SimReader never removes its own port's link before it spawns. If a link for that number is already standing, Ready() is true at once, before the simulator has made its pty. Sharing one implementation fixes that in every caller and removes three copies of the spawn and teardown code, the file actions and the environ declaration.

I will move the process handling into a shared sim/sim_process.h that exposes three pieces. SimProcess takes a port and extra arguments, owns the child, reports Ready(), and stops the child on destruction. LinkOtherPortsToNothing and LinkPort handle the links. I am keeping the link handling separate from the process on purpose. The fault tests need every port, their own included, linked to nothing in SetUp, and one test points kPort at a pty master it opens itself, with no simulator involved. Folding the link setup into the process would not serve that. So this file calls LinkOtherPortsToNothing(3) or LinkOtherPortsToNothing(4) first, then constructs SimProcess with the same port and {"--tag", "000004D2"}. The tag now passes as an extra argument instead of being hard-coded.

SimProcess must remove its port's link before spawning, because the fault tests leave a "/nonexistent/tty" link there and the bench no longer deletes it at the call site. Without that, Ready() would pass early, as it can in SimReader now. The "--quiet" flag, stdout to /dev/null, the 500 by 10 ms wait and SIGTERM with waitpid should carry over so behaviour stays as it is. With RAII teardown, the bench's explicit kill and waitpid at the end of PollRatio go away, and the fault tests hold the process in a std::optional that they emplace and reset. I should also confirm that the shared helper resolves the ports directory through ConfigDir(), which the bench's hand-built path only probably matched.

The existing tests are the check here. Both end-to-end tests still assert sim.Ready() before opening the window. The fault tests depend on StartSim returning false when the simulator never links. Ready() should be false until the simulator's own link has replaced any earlier one, and destroying a SimProcess whose spawn failed must not signal or wait on anything.